The view harness used by the image-dump tool and the tests ignores the status of its plane and view-buffer allocations. If memory runs short, it carries on with a half-built plane and fails later in a confusing way. Construction should fail loudly instead. Its PNG writer should also report its outcome as a clear success-or-failure status, not a bare integer.

At present the ViewHarness constructor calls render::allocate_plane and render::allocate_view_buffers and drops their results. A failed allocation goes unnoticed, and the harness is left holding unusable buffers. Those functions now return the shared Result type, with nothing on success and failed on out-of-memory. allocate_view_buffers already prints a console line before returning failed. A constructor cannot return a status, so I will throw std::bad_alloc when either call is failed(...), which means adding <new>. The alternative would be an is_ok() flag that every caller has to remember to check, and throwing is simpler. Note that allocate_view_buffers returns nothing for a zero-sized frame, so that case does not throw. allocate_plane returns failed for a zero width, so a harness built with a zero width does throw.

The second part is write_png. It currently returns an int, and callers compare it against 1. It should return Result, with done meaning success. The header comment needs updating to say done, or failed with a console line. The dump tool's main then checks != Result::done. The body's return statements probably still need converting, which I should check. Tests should confirm the harness still constructs at ordinary sizes, and that the PNG writer yields done on a writable path.